After recovery, the found-file list gives no sign of whether each file's content turned out intact or damaged. A reopened scan has lost any such check as well. Each record should keep its content verdict with the scan that found it, and the list should show that verdict.

CProfessionalRecovery already maps a record to the engine that produced it through EngineFor. It switches on the record's EngineKind. Fast NTFS and FAT records share fastLog_, which may be null. The deep NTFS, deep FAT and carving engines each own a store. Nothing maps a record to the FoundFileStore where per-record data lives, so a verdict can't be written beside the log that found the record. I'm adding a public StoreOf(record) that uses the same switch but returns the store: fastLog_->Store() when a fast log exists, otherwise nullptr, and nullptr for an unknown kind.

I'm not asking the engine for its store, because for the merged advanced scan the record's kind decides which log is meant. The verdict helpers handle single-engine logs separately through IScanLog. A test should check that each kind resolves to its own engine's store, and that fast records give nullptr when there is no fast log.